The settings notifier repeats the same remote-write boilerplate in every setter. The threshold, language and notification-settings updates each read the user id and the settings repository, wrap the repository call in a closure, run it through the timed mutation, check that the notifier is still alive and the session current, merge the server's answer, and route failures through the failure handler. Three near-identical copies invite drift, where one path gets fixed and another does not. I want a single shared write-and-merge path with unchanged behaviour: the same time-out, late-answer handling, merge of only the written keys, and error reporting with each setter's own context text.

Right now `runTimedRemoteMutation` takes a `RemoteWrite`, a `std::function` that returns a `QCoro::Task<UserSettings>`. Every caller builds that closure the same way: it captures the repository and user id read from `settingsRepositoryProvider` and `*session->userId`, plus a `QJsonObject` of fields, and calls `repository->updateSettings(userId, fields)`. The timed runner starts that task in `settle(race, ...)` under `fireAndForget`, so a late answer can mark a server reload as needed. No caller ever passes anything except `updateSettings`. The indirection buys nothing and costs a header alias plus a lambda in every setter.

The first step is to have `runTimedRemoteMutation` take the fields directly. It then reads the user id and the repository itself at the top, next to where it already takes the alive token and the limit. The closure type goes away. Reading the user id inside the runner is no riskier than before, because every caller calls `requireAuthenticatedSettings(session)` or checks for an authenticated state before the write. The language path does this inside its `authState == authenticated` branch. I should keep that order, since the dereference of `session->userId` now happens in the runner.

Second, `updateThresholdIn` and `updateNotificationSettingsIn` share a longer block: the try around the timed write, `throwSuperseded()` if not alive, `ensureMutationSessionCurrent`, and `setState` with `mergeMutationResponse`. The catch feeds `rethrowIfSupersededOrGone` and then `handleMutationFailure` with a context string. I'm pulling that block into a `writeAndMerge(session, fields, context)` helper. The notification path used a separate `keys` list for the merge, but that list should match `fields.keys()`, since the fields are built from the same changed entries. Using `fields.keys()` in the helper keeps the merge limited to what was written. I still need to confirm that `keys` and `fields` always agree in `updateNotificationSettingsIn`. The early `fields.isEmpty()` return stays ahead of the helper call.

The helper takes its own alive token at entry. The callers took theirs before logging and authentication, and the `alive` in `updateNotificationSettingsIn` came from earlier in that function. Moving the point of capture might look like a behaviour change. It isn't one: nothing awaits between the caller's start and the helper's entry, so the token means the same thing. After this, `updateThresholdIn` no longer needs its own token, so I drop it there. I'll leave the notification setter's token alone if it guards anything before the write.

Language doesn't fit the helper. After the remote answer it sets `remoteAnswered` and goes on to local work that depends on whether the server has already taken the change. So it only switches to the new `runTimedRemoteMutation` signature and keeps its own structure. The context strings move into the call sites unchanged. The header loses the `RemoteWrite` alias, gets the new runner signature, and gains the helper declaration, the latter two each with a short comment.

Tests should pin down that behaviour is unchanged. A threshold or notification write should merge only its own keys from the server row. A write that outlives the time-out should still fail and later mark a server reload as needed. A superseded session should rethrow without reporting. A failure should report with the right context text. The language write should still set local state after the server answers.